The rig tests cover closing the window while slow disk syncs are running, but not the X server dying at that moment. When the display goes away while disks are being written, the program should save without the display, wait for that save's own sync to finish, and only then end with exit code 1. A test should show that it does not end before the sync, and that the written sector actually reaches the image file. Without one, a regression could lose data silently.

The slow-sync fixture, DiskSlowSyncRigTest, always runs WriteWithSlowSyncs with a fixed "slow-sync 30000". That delay is fine for tests that close the window and expect the program to end at once. It is far too long for a test that must let a sync actually finish within a reasonable wait. I give WriteWithSlowSyncs an optional delay in milliseconds, defaulting to 30000 so the existing tests keep their behaviour, and build the query string from it.

The new test writes with a 3500 ms sync, which I expect to fall within the bound on the display-less save. It sends ID_APP_EXIT and confirms the "disks are being written" window appears. Then it kills the X server and waits up to 10 s, scaled by BRIMWICK_RIG_SLOWDOWN, for exit code 1.

Exit code and timing alone don't prove the program waited for the sync, because an early exit would look much the same. So I make the rig's CSlowSyncIo::Sync write "rig: a slow sync ended" to stderr after fsync returns. It uses a raw write to STDERR_FILENO so it doesn't depend on stdio buffering during shutdown. The test checks the stderr output for that marker as well as the " went away; saving and ending." message.

Finally, the test reads the image back, checks it is kImageBytes long, and checks that its start matches the sector that was written. One edge case: if the earlier save attempt also syncs, the marker could come from that sync rather than the final one. It is worth a look whether that can happen. The file-content check covers the outcome that matters either way.